Looking up a named block in a large declaration text is slow. Each lookup tests every header in the text, one after another, so resolving many names against a library with many headers costs roughly headers times lookups. Lookups should take time close to the number of headers that actually match, not the total. The results must stay exactly the same as now: the first header, in text order, whose text after the header begins with the name, and the block up to the next header. That includes headers quoted inside comments and names that contain a comma or a line end.

Today `HeaderIndex` collects the start of every occurrence of `header_` that sits on a GBK character boundary. `block` then walks `starts_` from the front and returns the first one where the text after the header begins with `name`, cut off at the next start. Building the index is already a single pass. The cost is in `block`, which is linear in the number of headers on every call and does not use the name at all to narrow the search.

I plan to keep, for each header, its name field: the text after the header up to the first comma or `\r`, paired with that header's index in `starts_`. I sort these pairs. The headers whose field begins with `name` then form one contiguous run starting at `lower_bound(name)`. I scan that run and take the smallest index, because the sort is by name and "first" has to mean first in text order. The shortcut is only valid while the name stays inside the field. A name with no comma and no `\r` can only match a header if it is a prefix of that header's field, whether the field ends at a comma, at `\r`, or at the end of the text. A name that does contain one of those characters may run past the field, so for that case I keep the old linear scan. The empty name lands at the start of the sorted list and matches every entry, so it still returns the first header.

I am also changing how the constructor tests boundaries. Instead of stepping `boundary` forward one character at a time, it calls `find(header, at + 1)` and asks `gbk::beginsCharacter(text, known, at)` whether `at` begins a character, counting from the last accepted start. I still need to check that helper in the gbk code, or add it. It has to walk from `known` the way the old loop did, so that an occurrence that begins on a trailing byte is still rejected. The class also needs `<algorithm>` for `sort` and `lower_bound`, and `<compare>` for the defaulted `operator<=>`.

Tests should hold the old behaviour in place. When several headers have names sharing a prefix, the one earliest in the text must win, even when a later one sorts first. The last block must run to the end of the text. A header hidden inside a comment must still count. An occurrence that starts on a GBK trailing byte must be ignored. A name containing a comma or `\r` must go through the fallback and match across the field. An empty name must return the first block, and a name that matches nothing must return nullopt.